The servo link reports what happened in two ways that do not fit together. It emits Qt signals during an exchange, and it hands back outcomes whose only detail is a ready-made English sentence. The command line has to cut the "COMn (device): " prefix off that sentence to reuse it, and neither front end can learn how a read went: how many times it asked again after a checksum mismatch, how many bytes arrived, or whether the programming frame went out at all. A search also reports only the last port it tried. I want every exchange to return a complete, structured account that each caller can word for itself, with the details also written to the trace.

Today Session is a QObject. readPort opens the listed port and emits portTried. When it succeeds it emits servoFound, and on a refused block it emits blockRefused. If a SerialError is thrown, it emits linkError and returns a ReadOutcome whose text is the error's description. For a refused block the text is the output of unshowableSettingsText. programPort follows the same pattern with programmingStarted, acknowledgementWrong and programmingEnded. search returns only an index, and the last ReadOutcome only if the caller passes a pointer. The only explanation a caller gets is a string. The refusal helper on the command line shows the cost: it rebuilds the port-and-device prefix in order to strip it from PortProbe::text, so any change to how the link words an error quietly breaks it.

I will drop the signals and the QObject base entirely and let the outcome carry everything. A failed exchange will hold a structured failure instead of a string, with its cause, device, port and words, so the command line can write failureWords(failure.cause, failure.device) followed by failure.words without parsing anything. For that to work, SerialError has to carry that failure rather than a description, and whatever builds it at open time has to fill it in. That needs a look across the link code. PortProbe overlaps with this failure, so it goes. Keeping the signals next to richer outcomes would give two sources of truth, and a headless caller would still have to connect to signals just to hear about failures. The facts the signals used to announce go to the trace through TESSARO_TRACE, and openListedPort takes the name of the exchange ("read" or "program") so those trace lines can say which exchange they belong to.

The read outcome gains lastVerdict, repeats, replyBytes, and refusal. refusal carries the raw decoded.problem, and each caller formats it for its own user. replyBytes depends on a new member, m_replyBytes, which has to be set when AwaitReply's wait ends; I need to check that every return path of that wait sets it. readPort will hold a single outcome that readOpenPort fills in, and it closes the port once, after the try block, instead of closing it separately on each branch. The program outcome gains frameSent, which is set only after every write in programmingWrites has gone out, plus replyBytes, cancelled and a failure. The acknowledgement check moves inside the try block. An empty reply is still padded to AckLength zero bytes before the comparison. search becomes a result holding the found index and one ReadOutcome per port tried, in list order.

There are edge cases to keep right. In the Invalid case with an empty frame, nothing arrived, so it should not be traced as a bad frame; only a non-empty frame gets the frameFault line. The checksum loop still stops when repeats reaches MaxChecksumRetries or when m_cancelled is set. The trace should count requests as repeats plus one, so it does not confuse requests with repeats. On a refusal, m_settingsBlock is still cleared so nothing reaches the editors. When opening fails, status is Error, the failure is filled in, frameSent stays false, and closePortIfOpen still runs.

Everything that connected to the old signals, meaning the window and whatever else the project wires up, has to switch to reading the outcomes. ServoPort's refusal and unusable paths move to the failure fields. fromOptions and connected are also changing to return the port together with the exit code rather than writing through an int pointer.

Tests should pin down several things. A reply that keeps mismatching should give ChecksumMismatch as lastVerdict and MaxChecksumRetries as repeats, with status NoReply. A refused block should give Refused, the problem text in refusal, and a cleared settings block. An open failure should give Error with the cause and device filled in, for both read and program, and frameSent should be false for program. An empty acknowledgement should give WrongAcknowledgement with a zero-padded reply. search should report one tried entry for each port up to and including the one that answered.